When the program starts without a reachable display and falls back to another platform, Qt still prints its own "qt.qpa" lines on stderr alongside our German message, so users see confusing noise. Nothing from the "qt.qpa" categories should appear while the platform is being chosen, whatever its level. Other messages must still come through, and logging rules the user or program set beforehand must not be touched.

Today, when QT_QPA_PLATFORM is unset, CreateDesktopApplication sets a candidate list ("wayland;xcb;offscreen" or "xcb;offscreen") and hides platform chatter with QLoggingCategory::setFilterRules("qt.qpa.*.warning=false"). After the QApplication exists it calls setFilterRules({}). That rule only turns off warnings, so "qt.qpa" messages at other levels still get through. Clearing the rules afterwards also throws away any rules set through setFilterRules before this point. The existing test only checks for the text "could not connect", so it misses the other lines.

I will install a message handler with qInstallMessageHandler only while the QApplication is constructed. It drops any message whose category starts with "qt.qpa" (a qstrncmp over 6 characters) and forwards everything else to the handler it replaced. Afterwards I restore that handler. This leaves the filter rules alone, and it covers every message level, which a per-level rule does not. Qt returns its default handler when none was installed, but I still check for null before forwarding. A fatal message still ends the program after the handler returns, so nothing aborts less than before. When QT_QPA_PLATFORM is already set, nothing is installed. The test should fail if stderr contains "qt.qpa" at all, and print stderr when it fails.